The test worlds that drive the fake HTTP service each carry their own copy of the code that sends a control request to the `/__world/` endpoints. That code is raw libcurl plus a private append callback, and ServiceWorld and TestWorld hold near-identical copies. I want one shared helper for this so the two fixtures cannot drift apart and a fix to the request logic lands in one place.

Right now ServiceWorld::Control builds a URL from `address_`, `port_` and the path. It opens a curl easy handle and posts the body only when it is non-empty, so an empty body turns into a GET. It collects the response through a static Append callback, sets a 10-second timeout and NOSIGNAL, and returns whatever text arrived. Errors are ignored. TestWorld does the same thing through its HttpUrl helper. I am moving this into a shared support header, world_http, with a single Request(url, body) function. Both Control methods shrink to one call and their Append callbacks go away.

The helper has to keep the existing behavior exactly. That means GET versus POST still depends on whether the body is empty, the timeout and NOSIGNAL settings carry over, and the response text is returned with failures swallowed the same way. ServiceWorld includes the header as "support/world_http.h", while TestWorld sits beside it and includes "world_http.h". After this, this file's curl include may no longer be needed; I still need to check that. The existing world-based tests already exercise both the GET and POST control paths. A quick test that the helper returns the body for each method should be enough.